The Intel HEX record-writing logic and the record-type constants live inside the hex file reader/writer, so no other code can emit HEX records without copying them. Move this writing support into a shared base component that other code can reuse, while file output stays exactly the same.

Today the header declares the HexRecordType constants and kMaxHexImageSize itself. The source file keeps the record writer to itself in an anonymous namespace: SegmentRecords emits a 64 KB segment's address record and then its data records, switching from ExtendedSegmentAddress to ExtendedLinearAddress past 1 MiB. Beside it sit kSegmentSize, kBytesPerRecord, kSegmentedSize, kBlank, kWritePiece and kUpperDigits. Anything outside that wants to produce HEX text can't get at any of this. I'm moving the writer and those constants into base/HexRecordWriter.h. The header will include it, so callers that use HexRecordType or kMaxHexImageSize keep compiling without changes.

The ImageBuilder blank fill will use the shared kHexBlank instead of the local kBlank. The source no longer needs QRandomGenerator or ScopeGuard, which probably went with the write-out code and should be checked. Tests need to pin down byte-identical output around the edges: a short last segment, the boundary at exactly 1 MiB where the segment base is cleared once, linear records above it, and skipping blank data.